When a SIMA file has many boundary records (B01) whose point number has no coordinates, the window shows one message box for every such record. A file with hundreds of them makes the user click through hundreds of dialogs before the load finishes. In the window, these should arrive as one message that gives the number of skipped points and names the first several (parcel and point number), with a count of the rest. The batch front end should keep writing one line per record, because its output is read line by line.

Today `read_parcels` handles a B01 whose point is undefined in one way. The point is undefined if it has no number, the number is out of range, or its name is the undefined marker. The function calls `messages.show(undefined_point_message(store, fields.number))` right there, records the vertex in `skipped_vertices` up to the table size, and continues. Every such record costs one `show`. For the batch front end that is one echoed line, which is fine. For the window it is one modal box each, and that is the problem. The function has no idea which front end is calling, so it cannot choose differently.

The two front ends want different things, so the choice belongs to the caller. I'll add a two-valued setting, each or gathered, and pass it from `load_sima_file` and `load_sima_bytes` through `load_decoded` into `read_parcels`. The header gives both public entry points a default of "each", so the batch path and existing tests keep their behaviour without edits. `load_sima_text` keeps its signature and always passes "each". Changing how the clipboard path reports can be decided separately. The window's call to `load_sima_file` then needs to ask for the gathered form. That is in the window code and still needs a look to see exactly where it loads.

I considered two other fixes. One was to cap the number of `show` calls. That still leaves a string of boxes and hides the total. The other was to collect every message and join them, but that throws away the bounded memory that the `skipped_vertices` comment works to keep on a file made of nothing else. Instead I'll use a small reporter object local to `read_parcels`. In "each" mode it forwards to `undefined_point_message` unchanged. In "gathered" mode it keeps at most twenty short lines and a 64-bit total. Each line holds the trimmed label of the current parcel, at index `parcel_count - 1`, widened with `to_wide`, plus the point number in `plain_number_text`. The flushed text gives the total with `with_commas`, then the listed lines, then a "ほか N 件" line when the total exceeds what was listed.

Order matters at the two early exits. When the parcel or vertex limit is reached, `read_parcels` shows the limit message and returns false. The gathered points must be flushed before that message, so the user reads them in the order they happened. A flush also goes after the loop, before the final parcel bookkeeping. Flush shows nothing when the total is zero and clears its state afterwards, so calling it more than once is harmless. After a limit failure the store is reset, but the gathered text has already been built from the labels by then, so that does not matter.

One edge case is a B01 that comes before any D00/F00. The label index then depends on `parcel_count` at that moment. I'm reading the same slot the existing per-point message probably reads, so gathered mode should be no worse. I'll check `undefined_point_message` to confirm. At exactly twenty points there must be no "ほか" line. Above twenty, only the first twenty are named, in file order.

Tests should cover these cases. Gathered mode with zero undefined points shows nothing. With a handful, it shows exactly one message that lists them all. With twenty it has no trailing count. With more than twenty it lists twenty and gives the remainder, with commas in the total. "Each" mode still produces one message per record, including through `load_sima_text`. When a limit is hit, the gathered message comes before the limit message, and the status is still `kLimitExceeded`.